When a firmware update or version read ends, the only record of how it ended is the text of the last message box the dialog was told to show. The command line rebuilds the outcome and exit status by matching those box texts, so it cannot say where a run stopped, which command or block address failed, how many blocks were written or skipped, or whether the user stopped it. I want both runs to report a structured result (outcome, failure, place, counts, versions, program kind) plus per-block progress, so any front end can present it without parsing message texts.

Today `UpdateRun` holds a `Link`, a `DialogWindow` and a `Progress`. It enters boot mode with `SendBootId`, `ReceiveBootReply` and `ConfirmBootLoader`, then calls `ReadVersions`, which enters boot mode again on its own. `QueryProgramKind` returns -1 unless `CallCommand` gives exactly `kProgramKindAnswerLength`. The run ends by showing "Program unknown" or "Finished" through `ShowMessage`, or by failing inside `CallCommand`, which shows its own box. `WriteRegion` steps the bar, pumps messages and returns silently on a stop request. Stopping before any write also shows nothing.

So every ending is a side effect on a window. The command line has to judge box sequences: "ACK receive timeout" followed by "Finished" means finished, a lone timeout means no boot loader, and a silent stop looks the same as a run that never ended. No block address, no last command and no written-versus-skipped count exists anywhere, because the window never receives them.

My plan is to have the run build and return a `RunResult` and to report through a `RunObserver` instead of a window and progress bar. A `RunSession` will own the link, the observer and a reference to the result. It enters phases, performs the boot-mode entry and each call, and records the failure when I call `Fail()`. I considered keeping the window and adding a recording layer behind it, but that would still mean scraping texts. Routing every exchange through one session puts the phase and the last command in one place. The version read becomes `ReadVersionsIn(session, ...)`, so that inside an update it shares the session and its results land in `result_.versions`. The update ignores a failed version read, because the program-kind query decides. Only the standalone `ReadVersions` calls `Fail()` when versions are missing or unanswered.

Several edge cases need care. In `QueryProgramKind`, an answer of the right length records `programKind` even if the value is not a known kind. That answer, a wrong length, and a negative length that leaves the outcome at `OpenFailed` (probably the closed-port case) all become `ProgramUnknown`. A negative length with a real device status or exchange error keeps what `Fail()` recorded. A stop before writing, or at a block boundary, sets `Interrupted`. `WriteRegion` counts sent and skipped blocks separately and passes each block's address, `firstAddress + k * kBlockSize`, to `OnBlock`; main-image addresses start at 0. I expect entering `Phase::Done` to mark the run finished, but I still need to check how the session records that. `result_` must be declared before `session_`, because the session is built holding a reference to it.

Other parts have to follow. The versions code loses its window text and title setting and reports through `OnVersions`. `PortJob` swaps its window for a tracker that answers stop requests, stores the returned result, and gets an open result from `OpenPort` instead of reading a failure reason off the port. The command line's judge becomes a verdict built from the result. The includes move from the boot-entry and command-call headers to the run session header. `PurgeLine` still goes straight to `link_`.

Tests should pin each ending: `ProgramUnknown` for a short or long kind answer, an unknown kind, and a closed port during the query; the recorded status for a device status; `Interrupted` both before writing and mid-region, with written and skipped counts; the block address and image in the failure place; and a version-read failure inside an update that does not end the run when the query then succeeds.